The names of the plural-rule keys, Plural.1 and Plural.4, are spelled out by hand in several places. The linter compares upper-cased strings, and the scenario code compares the literals case-insensitively. If either key is renamed or the matching rules change, these copies can drift apart. The goal is one shared definition of the key names so that every check recognises the same keys.

In the linter, two places decide whether a key holds the plural rule. One is the check on the amount table in the kNumbersAmount branch. The other is where `amount` is true. Both upper-case the key and compare the result to the literals "PLURAL.1" and "PLURAL.4". Elsewhere, IsPhraseKey calls SameName with "Plural.1" and "Plural.4". Now that the plural header has kPluralOneKey and kPluralFewKey, I want every site to use those names. I am adding a small IsRuleKey helper built on SameName and calling it from both linter checks.

SameName should match case-insensitively in the same way as the upper-case comparison, so the set of keys treated as rule keys should not change. I still need to confirm that SameName treats the dot and the digits the same as UpperCase does. `upper` stays in use, because `form` is built from `upper.substr(7)`, which relies on the key being exactly "PLURAL." plus one form character. A test should check that lower-case and mixed-case plural keys are still linted as rule keys.